Scanned pages live only in the window's memory, so a crash or a quit without saving loses the whole batch. Pages should be kept in a session on disk and come back on the next start, and the page grid should simply follow whatever the batch holds. Since that moves pages and the image handles that the writers and recogniser take, the PDF, PNG and OCR benchmarks must keep building and keep measuring what they measure now: encoding, writing and recognition. Disk traffic from keeping pages must stay out of their timings.

Today these benchmarks hand plain `ImagePtr`s everywhere. `BM_pdf_write`, `BM_pdf_write_many` and `BM_pdf_size` build `PdfPage{image, 0.0, 300, nullptr}`. `BM_png_write_pages` fills `SaveEntry`s with `{name, mock_page(), 0.0}`. The OCR pool runs take `RecognitionJob{image, 0.0, 300, "eng"}`. `BM_ocr_main_loop` resets the window by clearing `win->pages` and calling `remove_page(0)` on the grid until it is empty. It then adds each copy twice, once with `pages.emplace_back` and once with `_pagelist->add_page`. Once pages are kept in the session store and the batch owns them, all of these stop compiling, and the two-place bookkeeping becomes wrong.

The writers and the recogniser now take a stored image handle, `StoredImagePtr`, instead of a bare image. I could push each page through a real session store, but then every PDF or PNG iteration would also pay for the hand-off, compression, fsync and rename. Those costs belong to the separate page-keep benchmark in the save benchmarks. So I wrap images with `StoredImage::in_memory`, which keeps the timed work the same as before. A one-line `stored()` helper next to `copies()` keeps the call sites short. In `BM_pdf_write_many` the 200 `PdfPage`s are copies of one value, so they share a single stored handle. The peak-memory reading should therefore still reflect the writer and not the input.

The OCR warm-up needs care. Results are kept per image, and the handle is probably how a job is recognised. The old code passed fresh brace-initialised jobs to `want` and then again to `wait`, which was fine when the image pointer was the identity. If I call `stored()` separately for `want` and for `wait`, each call makes a new stored image. `wait` would then probably look for a job that was never requested and never return. So I build the two warm jobs once, as an array, and pass those same objects to `want` and to both `wait` calls. The timed loop already builds `jobs` once and reuses them, so it only needs the wrapping. `RecognitionJob` gains a fifth member, which I set to `nullptr`. That seems to be the neutral choice for these runs, but I still need to check its declaration.

The main-loop benchmark has to go through the batch. The grid now follows the batch, so I clear the selection, collect every index up to `_batch->size()`, and pass them all to `_batch->remove` in one call. Adding a page becomes a single `_batch->append("p", page)`, and the grid gets its item from the batch. The `pump()` after the appends still keeps the pages' arrival out of recognition's cost. One thing I should check is whether `remove` with an empty list is harmless on the first iteration, when nothing has been added yet.

Other code changes the same way. The save benchmarks need the extra argument to `_save_worker` and in-memory entries. The edit tests go through `_batch` for images, undo and contrast. The grid now wraps thumbnails that the batch keeps. I only have to keep this file consistent with those signatures, and check whether `copies()` still gives distinct images per call, since its comment relies on that.

What should hold afterwards: every benchmark here still runs without `SkipWithError` and reports sizes in the same range as before. The OCR runs must finish rather than hang, which catches any mismatch of job identity between `want` and `wait`. The main loop must see exactly four pages in the batch and the grid on each iteration, with the worst-case timings still taken after the pages have arrived.